Files written through the quoted-line file writer are created with the default permissions of the session, so on a typical desktop they can be read by every user of the machine. New files should be readable only by their owner. Files that already exist should keep the permissions they have now.

Today `write` opens a QSaveFile on the path, writes the formatted items and commits. QSaveFile writes into a temporary file and then renames it over the target. When the target already exists, the temporary file takes the target's permissions, so a file that someone deliberately opened up or locked down keeps that setting. A brand-new file gets whatever the umask allows, which under a usual 022 means world-readable. So I only need to handle the new-file case. I check `QFileInfo::exists(path)` before opening. For a new file I call `setPermissions` with the shared owner-only mode from `common/OwnerOnly.h`, right after open and before any bytes are written. I chain it into the same short-circuit as the other steps, so a failure reports `errorString` like any other write error.

Forcing owner-only on every write would override permissions users chose, so I leave existing files alone. The database side probably uses the same header for its own files. A test should set umask to 022, write to a fresh path and expect mode 0600, or whatever owner-only resolves to. It should also chmod an existing file, rewrite it and expect its mode unchanged.